This test file defines its own helpers for checking whether a program is installed and for capturing a shell command's output. Other test files probably need the same behaviour. Test code should rely on one shared set of helpers so that the behaviour stays consistent and duplicated copies do not drift apart.

In this file's anonymous namespace, `have` builds a "command -v … >/dev/null" line with fmt::format and passes it to std::system, treating an exit status of 0 as "installed". `output_of` runs a command through popen, reads it in 4096-byte chunks, calls pclose, and returns whatever text it collected. That plumbing is generic, and it most likely exists in other test files too. I intend to move it into a shared tests namespace. Another test file probably already exposes these helpers, so I need to check it for `tests::output_of` and `tests::have_program` and add them if they are missing.

I'm keeping the local name `have` as a thin wrapper, and I'm bringing in `output_of` with a using-declaration. That way the call sites below stay untouched. The shared versions have to behave exactly like the local ones: an empty string when popen fails, and true only on a zero exit status. If they do, the skips and the output comparisons in these tests won't change. The required header include probably has to be added as well. I don't think this needs a new test. The existing tests exercise both helpers already.